Today `run_program` always gives the child `/dev/null` as its standard input. A caller has no way to pass bytes to a program that reads what it needs from stdin. The function needs an optional input: when it is given, the child reads exactly those bytes and then sees end of input. When it is absent, the child keeps getting `/dev/null`. This must not deadlock when the child writes a lot before it reads. It must not kill the caller when the child exits or closes stdin before taking everything. The Windows side gets the same ability.

Right now `run_program` opens pipes for stdout and stderr and redirects the child's stdin to `/dev/null` with a spawn action. `drain` polls two read ends until both reach end of stream. The parent closes its copies of the write ends so that the child's exit ends both streams. Nothing ever goes to the child. I want to add a `std::optional<std::string_view> input` parameter. When it holds a value, a third pipe's read end is duplicated onto `STDIN_FILENO`. The `/dev/null` open stays for when it is absent.

The obvious shortcut is to write the whole input first and then drain the outputs. That deadlocks as soon as the child fills its stdout pipe before it reads its stdin, or as soon as our input is larger than the pipe can buffer while the child is busy writing. So the writing has to happen inside the same poll loop. I make the write end non-blocking, add it as a third `pollfd` with `POLLOUT`, and write whatever fits each time it is ready. The loop keeps going while any output is open or the input end is still open. When the input end closes, I set its entry's fd to -1, and poll skips an entry with a negative fd. I use poll and not a writer thread because the file already drains on one thread, and poll handles all of this.

When the input is all written, the write end has to close so the child sees EOF. An empty input closes it right away. A write error of `EAGAIN` means the pipe is full, so I wait for the next `POLLOUT`. `EPIPE`, or any other error, means the child is not reading, so I drop the rest and close the end. What the child leaves unread is its own business, and its exit status still decides the outcome. Just as with the write ends of the output pipes, the parent has to close its copy of the input read end after spawning. Otherwise a child that stops reading would never make our writes fail.

The main hazard is `SIGPIPE`. A write to a pipe with no reader raises it, and with the default disposition it ends the caller. I can't assume the caller ignores it, and changing the process-wide disposition is not my call. The signal goes to the writing thread, so I block it with `pthread_sigmask` around the write. If the write fails with `EPIPE`, I take the signal back with a zero-timeout `sigtimedwait`, but only if `SIGPIPE` was not already pending before the write. A signal that was already pending belongs to someone else and stays pending. Both the write and the `sigtimedwait` retry on `EINTR`.

Several edge cases need care. `poll` can report `POLLHUP`/`POLLERR` on the write end, so I count those as ready and let the write surface `EPIPE`. Each step of opening the input pipe or setting it non-blocking can fail, and each failure has to return `ProcessNotStarted`. After `drain`, the input write end is reset together with the output read ends. On the Windows side, the output-only pipe helper needs to become direction-aware so a pipe can carry data to the child, and it needs an overlapped writer of its own.

Tests should check these cases:
- a child like `cat` echoes back input much larger than a pipe buffer
- a child that prints a lot before reading still finishes
- empty input gives immediate EOF
- no input still means `/dev/null`
- a child that exits without reading a large input doesn't kill the test process with `SIGPIPE`, and it reports its own exit status